The Web Connector test client, which drives the service through serverVersion, clientVersion, authenticate and the sendRequestXML loop, is laid out by hand in a way that does not match the project's formatter settings. The same goes for several other source files. Running the formatter over the tree produces churn, and reviews get noise from unrelated reflowing. The wanted outcome is that these files come out already as the formatter would leave them. Their behaviour should stay exactly the same, so that later edits show only real changes and a formatting check can be made to pass cleanly.

The client's runSession builds a WebConnectorSession. It keeps a small record lambda that appends each method name to session.calls, then calls the SOAP methods in order. Several statements are wrapped by hand. The record lambda sits on one long line. The clientVersion call's argument list is broken inside the braces. The beginSession call's second argument is aligned under its opening parenthesis. The sendRequestXML call opens a parenthesis and hangs its arguments beneath it. None of this is wrong, but the formatter prefers something else. It puts a lambda body on its own lines, and it breaks before the assignment "=" when the right-hand side will not fit. So the current layout is simply off from what the tool writes.

I could tweak the formatter settings to accept the existing style. But the other files in the same pass get the same treatment: conditions split at "||", ternaries broken before "?" and ":", and long declarations broken before "=". That tells me the settings are what the project wants and the sources should move to match them. Reformatting by hand piecemeal risks missing spots, so I let the tool's output be the guide and check it reads sensibly.

I am only reflowing whitespace and line breaks here. The order of record and call, the argument names and values, and the first flag toggling strHCPResponse between hostAnswer and an empty string all stay as they are. The early return on request.fault stays too. I need to make sure no token moves across a comment or changes meaning, especially in the multi-line initializer lists.

Other files change alongside this one, including real test adjustments such as the number of failed sign-ins before slowing down. Those need checking separately, but this file needs no new test. The existing Web Connector tests compare session.calls against the expected method sequence, and they should keep passing unchanged. That is the proof the reformat altered nothing.